Fault-injection tests name faults by a call's absolute position, such as the sixth CreateFileW, so they break whenever the tool adds or reorders a call. Testers want to name faults relative to a step the tool has reached and to name errors by word. They also want a reliable check that each named fault was actually made.

At present FaultsNotReached takes the fault list and the call counts read from the counts file. It splits each item at its first colon to get the call name and parses the number after it as a position. It counts an item as reached when that call was made at least that many times. That only works while every item has the form "call:n:error". Once the test build accepts "call@step:n:error", the name before the colon carries a step, and the call count since the start says nothing about the count since that step. The count check is also weak even for plain items. Making n calls does not prove the fault fired, for example if the error name failed to parse.

Rather than rebuild the per-step counts in the helper, I have the test build record every fault it actually injects, as named, in a ".made" file beside the counts. Then FaultsNotReached looks up each item, wrapped in newlines so a prefix cannot match. This requires the test build to write the item text exactly as given, one item per line. Its signature changes to take the counts path, so callers in the end-to-end and sweep tests change with it. A test should confirm that a step-relative fault and a named error both register as made.